Backups leave NBD sockets and fleecing images under shared world-writable paths on the host, named only by VM id and disk key. Runs should instead keep them in a private folder per run that the helper removes when the run ends. The NBD server on the host also has too few client slots for the streams a run opens, so connections can hang. And writing a log line can block behind a slow helper request, stalling the pipeline.

Today the agent header's NBDServeRequest carries only path, format, sock, readonly and thin, so the helper's default of 16 clients always applies. A run with many streams opens one reader and one digest worker per stream, plus the helper's own probe. That can exceed the slots, and a new connection then waits unanswered in the listen queue. I'm adding a shared count that is sent only when positive, so 0 keeps the helper's default. The stopped-disk reader fills it from nbdSlots(env.streams). Socket paths are built from fixed /tmp names. I want a runDir() call that asks the helper for the run's private folder, checks that the answer is an absolute path, and leaves creation and cleanup to the helper. The stopped-socket name and the fleecing paths then get built inside that folder.

withTask's mirror currently calls the helper inline for every log line. A caller holding the pipeline's progress lock can therefore wait minutes behind a digest batch. I'll queue the lines and drain them on their own thread. The end function must flush the whole queue before taskEnd, and it must stay idempotent. Tests should cover: shared is omitted at 0; runDir rejects a relative answer; all queued lines reach the task before it ends.